The test helpers build the bowl's clamped knot vectors in two places: inline in the frame test and again in `expectedBowl`. The two copies can drift apart without anyone noticing. Each vector should be defined once and shared. An unused PPM-saving helper should also go.

Right now `TEST(Frame, DrawsTheWholeInitialFrameInOrder)` builds its own s knots, {0, 0, 0, 1, 1, 1}. It also builds t knots: two leading zeros, 0 through 22, then two trailing 22s. It compares these against `fake::lastSurface`. `expectedBowl` builds the same t vector with an identical loop and writes the s knots as a literal. If one copy changes and the other doesn't, the frame test and the bowl reference disagree for no reason.

I'll put `expectedSKnots()` and `expectedTKnots()` next to `expectedNet()`, with a comment that these describe one quadratic span and 22 uniform spans. The test and `expectedBowl` will both call them. I'm using functions that return by value rather than globals, to follow how `expectedNet` already works in the header. The vectors keep exactly the same contents, so the test keeps asserting the same values. While tidying, I'll also drop `save()` and its declaration. It was only a debugging aid for writing PPMs. I'll probably want to grep for remaining callers first.